The save button on the answer sheet makes the window do part of the saving itself. It converts each box's text to Windows-1252 and keeps a save-memory object for the save routine. That is save logic living in the UI. The window should pass over only the texts as typed and a way to close itself, and leave the rest of the save to the save routine.

Right now `TForm2::Button2Click` fills a `SheetTexts` by running each box's UTF-16 text through `ToWindows1252`. It then calls `SaveSheet` with that, a close lambda and the `saveMemory_` member. So the form has to include the answers and Windows-1252 headers and own a `SaveMemory`. Tests and the benchmark use `SaveSheetIn` with a directory instead, so the conversion step the window performs is not part of what they drive. I am moving the conversion into `SaveSheet`, which takes the raw `TypedTexts` plus a `SheetFiles` that defaults to the working files. The window then passes only the UTF-16 strings and the close callback.

With this, the includes for `Answers.h` and `Windows1252.h` leave the form's source. The `SaveMemory` member and the `SaveResults.h` include leave its header. Callers of `SaveSheetIn` switch to `SheetFiles::In(dir)`. Tests should keep pinning that an empty sheet still scores zeros. They should also cover that a failing file throws before `closeSheet` runs, and that texts built as UTF-16 come out scored the same as before.